The clip generator can report success for clips that are not what was asked for. Microsoft Video 1 clips get their key frames one frame off the requested interval. If an encoder or the AVI muxer ignores one of the settings we pass, nothing complains and the clip quietly changes. A write error that only appears when the file is closed, such as a full disk, goes unnoticed, and so does a failed colour conversion. These clips are reference material, so each of these cases must fail with a clear message. Key frames must land exactly on the interval for every codec.

Today `open_video_encoder` sets `keyint_min` to `options.keyframe_interval` for every codec, because MS Video 1 and Cinepak take their key frame spacing from that field. MS Video 1 counts the frames between key frames rather than the distance from one key frame to the next, so its key frames come one frame late. I'll make that one case use `keyframe_interval - 1` and leave Cinepak as it is. An interval of 1 would then give 0. I need to check what `validate` allows and how the encoder treats 0 before I'm sure that case is fine.

The private encoder settings are built with `av_dict_set`, and its return value is never checked. `avcodec_open2` removes each option it consumes from the dictionary, and today we just free whatever is left. So a misspelled key, or an x264 build that rejects `x264-params`, gives a clip with different settings and no warning. I'll collect the settings as plain key/value pairs in the switch and fill the dictionary in one loop that checks each insert. After opening, I'll look up any leftover entry with `av_dict_get` using an empty key and `AV_DICT_IGNORE_SUFFIX`. I have to copy that key into a `std::string` before `av_dict_free`. A failed open still gets reported first, and a leftover key becomes "encoder X does not know the setting Y". One side effect needs thought: `codec_available` probes through this same function, so an encoder that doesn't know one of our settings will now be listed as unavailable. I think that's right, because we couldn't produce the intended clip with it anyway.

The muxer gets the same treatment. The return value of `av_dict_set` for `flipped_raw_rgb` is checked. If the dictionary isn't empty after `avformat_write_header`, we fail with a message saying the AVI muxer won't store bottom-up bitmaps. Without that option the raw frames would come out upside down.

For closing the file, `run` currently returns success right after `av_write_trailer`, and `FormatFree` closes the AVIO context without looking at the result. Buffered bytes are flushed on close, so a full disk only shows up there. On success I'll call `avio_closep` myself and report "cannot write" with the path. `FormatFree` stays as the cleanup for failure paths, where the file gets removed anyway, and I'll add a comment saying so. Setting `pb` to null through `avio_closep` keeps the deleter from closing it a second time.

`fill_frame` now returns an optional error, so `write_video` can pass on a `sws_scale` result that doesn't equal the frame height. The packed RGB path can't fail and just returns nothing.

While I'm in this file I'll rename `CodecSpec`, `codec_specs` and `spec_of` to `CodecInfo`, `codec_table` and `info_of`, and apply the formatter's layout. Neither changes behaviour. Tests should pin down several things. An MS Video 1 clip with interval N should have key frames exactly at multiples of N, and Cinepak should be unchanged. Writing to a device that fills up should return an error instead of success. Ideally there's also a check that an unknown encoder setting produces the "does not know the setting" message, though a hook for injecting such a setting probably needs a look first.